When the camera and the picture are perfectly still, frame motion estimation still reports a small shift that is not exactly zero. Tracked faces then drift off a still face, because that small lean is added up frame after frame. Two identical frames should give exactly no camera shift, a scale of exactly 1, and exactly zero shift for a face. A real pan should still be measured to within a few pixels of its true size. The matching work per frame should also not grow while fixing this, since it runs on every frame.

Today `search_shift` runs a coarse search. It then checks the 3×3 points around the best coarse point, and the guess, using `difference` at step 1. It always ends with sub-point refinement: `vertex` is fitted through the differences at best±1 in x and in y. In `difference`, `step` skips both rows and columns, so a sparse comparison looks at one point in four. In `measure_shift`, every result is checked by matching back from where the points landed, with `grid_shift(now, before, there, -moved, 1, back)`. In `measure_camera_motion`, each block's whole area is matched.

The drift comes from the refinement. When the picture has not moved, the best point is the guess and `least` is zero or close to it. But the differences at ±1 on each side are not equal. They depend on the picture's content, such as an edge that is brighter on one side. So `vertex` returns a fraction of a point that leans one way. It is tiny in a single frame, but the tracker adds it up frame after frame and a still face walks off. I could try to make the fit symmetric, or clamp small results to zero. Either is a threshold that can also eat real slow motion. The cleaner rule is to refine only when the match landed somewhere other than the guess. If `best == guess`, the shift is exactly the guess. If something really moved, the refinement still brings in the fraction.

The same reasoning applies to the back-check in `measure_shift`. It exists to catch a face that seems to jump because something near it changed. A result within one point of `start` in each direction is not a jump. So I run the check only when `moved` differs from `start` by more than 1 in x or y. That also saves a whole second `grid_shift` in the common still or slow case.

On cost, the neighbour and guess comparisons and the refinement now use `sparse` rather than 1. I still need to confirm that `sparse` is the step the coarse search uses for large areas. Sparse sampling in both directions throws away three quarters of the points, and it gets coarse on small areas. I change `difference` so that `step` skips only rows and every column is compared. Each row then becomes a plain pointer walk over `before.levels` and `now.levels`, which is cache-friendly and probably vectorises. The count becomes `x1 - x0` per row. The comments about "every other point" need updating to "every other row". The bounds logic and the negative return for areas under half inside stay as they are. In `measure_camera_motion` I match only the middle half of each block in each direction. That should still be enough points for a match, and it keeps the work down. The block centre used as `middle` does not move, because the inner area is centred in the block.

Edge cases: the sub-point step must still be skipped when `least` is negative or above `kClearMatch * typical`, which is already handled by the early return. When `best` is exactly the guess, the shift must be the integer guess with no float noise. The back-check must still run for real jumps, including any that sit beyond one point in only one axis.

A test should take a real photo, reduce it to a grid of a 1280×720 frame, and cut two views out of it. Matching one view with itself must give a camera shift exactly equal to `cv::Point2f()` and a scale of exactly 1. `measure_shift` on a face must give exactly zero too; I use exact equality, because any lean is the bug. A view offset by 3 points right and 2 up must give roughly 30 and −20 pixels within 3, with a scale near 1, both for the camera and for the face.